The transfer/firmware progress dialog builds its whole layout by hand in the constructor: the six-line checklist and its tick marks, the status line, the progress bar with its percentage, the target radio buttons, the direct-connection box, the port list and the Start/Cancel/Help buttons. Nobody can open it in Qt Designer, and adjusting the layout means editing a long stretch of widget code. The dialog should be defined as a Designer form. It must look and behave as it does today, keep the same object names that tests and automation rely on, and drop accessors and slots that nothing uses.

Right now the CCommProgDlg constructor creates every widget with new and fills in the object name, a "controlId" property and styling for each one. The marks are green bold "✔" labels 18 pixels wide, the bar has a range of 1 to 100 with no text, and the status label has a minimum width of 360. The constructor then stacks grid, horizontal and vertical layouts. The class keeps a raw pointer member for every widget: status_, percent_, bar_, direct_, ports_, start_, cancel_ and help_. Only the lines_, marks_ and radios_ arrays carry real logic, because the code indexes into them.

My plan is to move all of that static structure into a .ui form and hold the generated class through a std::unique_ptr<Ui::CommProgDlg>. The header forward-declares Ui::CommProgDlg, so the destructor has to live in the .cpp, and it already does. I'll declare ui_ first so it exists before anything else. setupUi runs at the top of the constructor body. After it, setObjectName("commProgDlg") and setWindowTitle still run, so whatever the form sets for those is overridden.

I could keep one member per widget and assign each from ui_, but that only duplicates the form. Instead the code will go through ui_-> directly. I'll keep lines_, marks_ and radios_ as arrays filled from the form's widgets, because CheckLine, EnableLine, ApplyStep and Radio(index) all work by index. The radios go into the button group in order with ids 0 to 6, matching Panel 1..5, Multiplexer, Write Project. The idClicked handler that disables direct connection for ids above 4 depends on that order. StartButton, CancelButton, PortList and DirectConnection can no longer be inline members returning pointers, so they move out of line and return ui_ fields.

Several details have to be carried into the form by hand, and each one needs checking there. These are the object names (line1..6, mark1..6, statusLine, percentText, progressBar, radioPanel1..5, radioMultiplexer, radioWriteProject, directConnection, portList, startButton, cancelButton, helpButton), the "0%" initial text, the bar range and hidden text, Start as default button, the tick styling and the status width. The controlId properties were set in code, so I still need to look at whether anything reads them before deciding whether the form keeps them. The per-line loop becomes simpler. Each line's text comes from ChecklistTexts, each line is enabled exactly when the operation is panel or multiplexer firmware, and each mark starts hidden. For kOperationRead, lines 0 and 5 and their marks are still hidden.

While I'm in here, I'll remove LineChecked, StatusLine and OnHelp. The help button is already wired through ConnectHelpButton with HelpTopic(), so OnHelp is redundant. Any test calling the other two needs updating, so I'll grep for callers. The multiplexer check becomes project.IsMultiPanel() instead of comparing systemType to 1. That is probably the same test, but I should confirm it. The modal_run header now lives under app/, so the include path changes. The CChildFrame, CAboutDlg and log-dialog splits in neighbouring files are part of the same cleanup. The build also needs uic run on the new form.

Tests should confirm that every object name above is found via findChild. They should check that LineText matches ChecklistTexts for each operation, that LineEnabled is true for all six lines only in the firmware operations, and that lines 0 and 5 are hidden on read. Other checks: in a single-panel project all radios and directConnection are disabled; in a multiplexer project only the panel radios for present panels are enabled, while Multiplexer and Write Project stay enabled; clicking Multiplexer or Write Project unchecks and disables directConnection. Progress events should update PercentText and the bar, and the cancel button should read "Close" once a firmware transfer finishes.